When a running instance's answer is long, for example a status listing that covers every file the program guards, printing it from a later start is unreliable. On Windows before 8 the console refuses one write larger than its 64 KiB buffer, so nothing appears. A pipe or file may accept only part of what it is given, and the rest is silently lost. The whole text should reach the console, pipe or file intact, however long it is.

Today `Write` makes exactly one call. For a console it widens the text and hands the whole UTF-16 string to a single `WriteConsoleW`. For anything else it passes all the bytes to a single `WriteFile`, and it returns whatever that call returns. Both calls report how much they wrote, but `written` is never looked at. So a short write counts as success, and the older console's refusal of a big buffer turns the whole message into a failure. Answers can now be far longer than before, since the answer bounds elsewhere are raised to 16 MiB, so this matters more. I want two loops that advance by `written` until everything is out. A call that fails, or that writes zero, ends the loop with false so it cannot spin forever.

For the console I cap each call at a fixed part of 8 Ki UTF-16 units, well under the 64 KiB limit. I don't want to compute the buffer size. Slicing UTF-16 creates one edge case: a part may end on a high surrogate (0xD800 to 0xDBFF) while more text follows. In that case I shorten the part by one, so the pair goes out together in the next call. The part can't shrink to nothing, because the cut only happens when a full 8 Ki part is taken. The file and pipe path needs no slicing, only the loop. A test should push well over 64 KiB through a pipe and read back identical bytes, and should place a surrogate pair across the part boundary.